Four replication test suites each carry the same block of code that writes the central database's own RPL_DATABASES row (number 1, "SERVIDOR", "uuid-central"). I want one shared way to do this, so the suites stay in step and any later change to that row happens in one place.

Right now RplSetup::StartCentral, RplRun's set-up, the RplConvergence test and PacketTest::RegisterClients each open RPL_DATABASES on the default connection with connection id -2. Each one queries NUMERO = 1, sets NOME, NUMERO and CLIENT_UUID, then inserts and commits. The copies have already drifted. PacketTest wraps the table in its own scope and never calls Close, so it relies on the destructor. The others close the table explicitly. I will put one inline function in the shared test header, next to MakeSite, in the rpltest namespace the callers already use. It will close the table explicitly, and each call site becomes a single call.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper. If the insert fails, the caller keeps going. For now that is acceptable, because the later assertions in each suite, such as the RegisterReplicationClient checks, would fail loudly anyway. The behaviour each suite depends on should stay the same: the row is written on whatever connection is current, and it is committed before the site is closed or clients are registered.